When several servers share one database, each one's mail delivery reads the same due mails from the outbox. All of them send those mails through the relay, so recipients get duplicates. Each queued mail should go out exactly once, however many servers share the database. A mail taken by a server that then stops before reporting the result should still be sent later by another server.

Today SqlStore::mailsDue just selects up to `limit` rows with state 0 whose next_attempt_at is null or past, ordered by id. MailDelivery::deliverDue takes 20 of them and sends each. Nothing marks a row as in progress, so two servers polling the same database both see the same rows and both send them. A plain read can't prevent that. The selection and a claim have to happen together inside a write transaction, so that the second server's read waits for the first to commit.

I'm replacing mailsDue with a store call that, in one transaction, picks the oldest due mail and pushes its next_attempt_at out to a caller-supplied hold time. The mail stops being due for everyone else, and no new column or state is needed. If the holder dies, the mail simply becomes due again. The caller picks the hold: at least ten minutes, or twice the SMTP timeout, so it outlasts any attempt. The Store interface and its overrides change signature to match. deliverDue loops up to 20 times, taking one mail per pass, checking m_stopping before each take, and reading the distributor address only once it has a mail. A test should run two servers on one database, queue mails while the relay is down, then bring the relay up and check that each subject arrives exactly once.